When the bank 2 dump reads a damaged image, many text pointers can point into the same zero-terminated text, either at its start or partway in. Each of them is decoded and stored again, so the dump can grow with the square of the image size. I want each text's bytes to be decoded only once. Any later pointer into the same text should be reported as a problem instead, so that the dump stays bounded by the size of the image.

Right now the text decoder in Bank2_Decoder finds the terminating zero for a pointer and reports a problem if there is none. Otherwise it appends a field holding everything from the offset up to that zero. It does not remember what it has already decoded. In a damaged MQTT area, hundreds of publish records can each point at the same long text or one byte into it, and every one of them copies nearly the whole string.

Any two texts that share bytes must end at the same zero. So I can key on the terminating zero's offset, which is simpler than tracking byte ranges. I'll keep a QHash from that end offset to the name of the first text decoded there. A later text with the same end gets a problem line, "shares its bytes with" the first name, and no field. Empty texts (end == offset) have no bytes of their own, so they are neither checked nor recorded. A test should build many records aimed at one text, with one pointer in each shifted by a byte. It should check that only the first field holds the text, that the decoded total stays within the bank size, that the problem count and wording are right, and that the text dump still has one line per field and problem.